The test page driver only records whether a page has said hello at all, and keeps just the latest body. When a test reloads a page, it cannot tell whether the reload has finished and the page has said hello again. Tests need to count hellos per page and wait until a page has said hello a given number of times.

Right now, the hello handler stores the request body in hellos_ under the name taken from the query string, then notifies changed_. The existing wait only checks hellos_.contains(name), and the earlier entry is simply overwritten. So after a reload the condition is already true before the new hello arrives, and a test has no way to wait for the reload. Comparing bodies doesn't help either, because a reloaded page probably sends the same body. A per-name counter, raised in the same locked block as the body write, captures "said hello again" directly.

I'll add a std::map<std::string, int> next to hellos_ instead of turning hellos_ into a list, so the existing callers that read the latest body keep working. I'll add a non-blocking accessor that returns 0 for unknown names without inserting an entry. I'll also add a waiter that uses the same changed_ condition variable with a predicate of count >= n and returns the wait_for result, so a timeout comes back as false. In the waiter, operator[] inserting a zero is harmless. A test should load a page, reload it, and check that waiting for two hellos succeeds while the count reads 2.